A Moeda setting's validation accepts values with dots, such as 1.234,50, and its rejection message offers that form as the example. The stores take no thousands separator, so these values are wrong. Only plain digits with an optional comma decimal should be accepted, and the message should say that and show a matching example.

Today `recusaNumero` checks Moeda values against a pattern that allows dots anywhere before the last integer digit, followed by an optional comma part. That lets through things like "1.234,50" and even odd ones like "1..2". When it rejects a value, the message says the setting takes "valores em reais, como 1.234,50", which teaches users a form the stores cannot read. The comma is the only separator that means anything here, as the decimal mark. So I'll tighten the pattern to an optional minus, one or more digits, then an optional comma with any digits after it. This still accepts a trailing "12," and keeps the Inteiro path as it is. I'll add a short comment saying why no thousands separator is allowed.

The message should match the new rule: "aceita apenas números, como 2,50: '%2' não é um número." Any test that asserts the old wording has to change with it. The PrimeiroDia case for "1,2x" on Taxa Bancária is one. Tests should also show that "1.234,50" is now refused and that "2,50" and "-3" still pass.